Chart drawing onto Qt painters now lives in the application layer, next to the curve page, and printing is tied to that page's code. The screen and paper chart output should be reachable without the app layer. Benchmarks and other callers can then use it directly.

Right now the benchmark includes app/qtdrawingsurface.h and builds app::QtDrawingSurface. It does so for the 768 x 476 screen picture at 1.0 dots per mm and for the A4 paper image at 150 dpi. The chart page does the same for its picture, and it also holds a free printChart that sets the printer to landscape and the document name. It then wraps a QPainter in the surface at printer.resolution() / 25.4 and draws the paper geometry. So anything that wants chart output has to depend on the app layer. I am moving the Qt surface into an output module, where it becomes output::QtDrawingSurface. The chart page will call output::paintScreenChart with its WindowText colour, and printing will leave the page.

The surface keeps its constructor of painter, dots per mm and colour. That means the benchmark only needs its include and namespace updated, and what it measures stays the same. Callers of the old printChart probably need to switch to the printing entry point in output/writers.h, so I should look for them. A test should check that the screen and paper outputs still match what the old app-layer path drew. That covers the page's colour and the printer scale derived from resolution.